The Win32 backend's private header and the sources around it have become hard to split and keep in step with the GTK backend. Helpers that several files need are private copies inside single large sources, so list grid drawing and the window procedure cannot live in their own files. Kind words are reached by raw array index, with their meaning kept only in comments. The hand-over and gadget-lookup declarations are duplicated per backend. I want these shared in one place and named, so each piece can move to its own file. Behaviour must stay exactly the same.

The header currently declares its own set of hand-over functions: gui_thread_bind, gui_thread_id, gui_thread_shutdown_begin and gui_thread_shutting_down. It also defines the on_gadget and with_gadget templates, which look a gadget up on the windows' thread and return the empty value when it is missing or its kind lacks the operation. The GTK header has a near-identical with_gadget and its own hand-over declarations. Since both backends include the shared gui_handover header anyway, these belong in shared internal headers. That header and the event records header move under internal, so the includes follow them.

I am replacing the two templates with an include of a shared dispatch header rather than keeping per-backend copies, because the bodies differ only in how they are laid out. The include goes where the templates used to be, after GadgetRecord and gadget_lookup are declared, because the templates need both. Of the hand-over declarations, only gui_thread_run_posted, WM_KW_CALL and the post-event window's handler of a call to run later stay here, since they are Win32-specific. A short comment points to where the rest now live. Whatever still uses gui_thread_id needs a look to make sure the shared header provides it.

Today the kind words are word[0] to word[3], and what each holds is known only from comments. The list source, for example, defines longest_text as word[0], grid_colour as word[2] and list_flags as word[3]. I am adding an accessor that takes the 1-based kind-word number, plus named constants: longest text 1, grid colour 3, flags 4, image combo 1, combo images 2, and background, text colour and brush 1 to 3 for kinds with colours. The off-by-one between word number and array index is exactly what the accessor has to get right. The list flag LIST_HAS_GRID_LINES must stay 0x4, as has_grid_lines was. I still need to confirm the colour and combo word numbers against every place the kinds use them today. One difference is that list_flags now returns a reference rather than a value, so that callers can set bits.

To move grid drawing into its own source, the list helpers it shares with the list source have to go into the header. These are the row count, column count, row validity check, flags accessor, and the two row-rectangle property names. The header also gets a declaration of the custom-draw answer. The same applies to the window procedure. The window id and focus property names, and a window_post helper that replaces the window source's local post, have to be visible to both files. The header also declares window_procedure and window_destroyed. Smaller shared bits also go here: the identity kind_text, the plain window-text get and set for kinds without text operations, and the row-added answer value of 0.

The list and window sources have to drop their private copies and use the shared names. Otherwise the anonymous-namespace definitions would collide or diverge. Their magic style numbers can become symbolic expressions with static_asserts pinning the old values, so any mistake fails to compile rather than changing behaviour. The GTK header gets its own kind-word constants, with its five words.

Since nothing is meant to change, tests should pin down behaviour rather than structure. Lists should still draw grid lines in the configured colour and remember the longest cell text. Operations on an out-of-range row should still be refused, and image combos should still keep their images. Colours set on gadgets should still take effect, calls on a missing gadget should still return the empty value, and window activation should still restore focus. A build of both backends confirms that the shared headers and the static_asserts agree.